The check tool reports whether a game is winnable and gives the shortest walkthrough, but it says nothing about whether a player can get stuck. A player can reach a state from which the game can no longer be won, and authors are not told. The tool should report this in both the plain text output and the JSON output. A fully safe game should get an explicit "no way to get stuck" line, so authors can tell apart "checked and fine" and "not checked".

Today the tool's text output for a winnable game ends after the walkthrough: the "No problems found." line, the winnable line with the command and state count, then the numbered steps. The JSON report has exactly four keys: problems, states, walkthrough and winnable. The search already explores the reachable play states to find the shortest win. The missing part is a second question over that same state graph: from each reachable state, can a win still be reached? Answering it probably means working backwards from winning states over the explored graph. Rerunning a forward search from every state would cost far more.

For the JSON I am adding flat top-level fields, not a nested object, so consumers can read them directly. canGetStuck is the yes/no answer and deadEnds describes the states where a player is stuck. unreached and unreachedInChain report what the search never reaches, including unreached items inside a chain, though the exact shape of those fields still needs settling. The text output for the simple winnable fixture gains a blank line and then "No way to get stuck: from every reachable state the game can still be won." The tests need to pin that exact text for won.qw and the full sorted key list for the JSON report. The comment on the json test also needs to stop saying the report has exactly four fields. The existing checks on winnable, walkthrough and states stay as they are.